When I run `brennixico-cli extract` with `--list` on a program that has no icons, the result should match what `--all` gives: a single sentence saying the program has no icons, and exit status 1. Then scripts can detect this case the same way whichever mode they use.

The CliMessages test holds a table of mistakes. Each entry has the arguments, the expected exit status and the exact stderr text. For bare.exe it covers only `extract --all -o`, which gives status 1 and the line "brennixico-cli: <path>/bare.exe: the program has no icons". The listing mode is not covered. The extract command probably handles `--list` on its own path, which may print an empty list and exit 0, or report the problem in different wording. I still need to check how the command handles an empty resource set when listing.

I want `--list` to reuse the same failure as `--all`, not get its own message. That means the empty-icons check should run before the mode branch. Then every extract mode reports "no icons" once, in one way. The new table entry pins three things: status 1, the exact single-line message with the `brennixico-cli:` prefix, and nothing else written to stderr. If the command currently succeeds on bare.exe, its extract code needs the same adjustment.